The encoder list now has an "HEVC (Software)" entry backed by FFmpeg's libx265, but the main window test that checks encoder options against the parameter lists covers only the Quick Sync encoder that opens on the machine. libx265 cannot change its bitrate while a stream runs. That means the adaptive bitrate checkbox must be disabled for it, and its tool tip must say why. This test should cover the software HEVC entry too. It should confirm that the option text is the same, that the checkbox is disabled, and that the tool tip explains the reason.

At present encoderOptionsFollowParameterLists takes its codec from paramsCodec(), which gives the Quick Sync entry that opens here, and skips when that is empty. It then selects the entry in cmbEncs, checks that cmbParam_1 and cmbParam_2 are visible, and checks that the stream request carries " video::rc_type='vbr' video::quality='4'". It never looks at chkAdaptive. The new x265sw entry uses the same two parameter lists, but updateAdaptiveAvailability enables the box only when MFWriter::changesVideoBitrateInPlace approves the codec and rate control. For libx265 I expect that to be false. The tool tip gets an extra line, "HEVC (Software): FFmpeg's libx265 takes the bitrate only when the stream starts", whenever x265sw is in the list.

I will make the test data-driven rather than copy it. It gets a codec column and an adaptive column. The Quick Sync row leaves codec empty and keeps asking paramsCodec(). The "HEVC (Software)" row names x265sw and expects the box to be disabled. The skip now covers two cases: no codec resolved, or findData returning below zero because libx265 is absent from this FFmpeg build. Without that second check, setCurrentIndex(-1) would run the assertions against an empty selection. The codec variable can no longer be const, since the row may fill it in.

After the request check, the test compares chkAdaptive->isEnabled() with the expected value. For the disabled row it also checks the tool tip: it must contain "Not available with: " and the current combo text followed by ": FFmpeg's libx265". Building the second string from currentText() rather than a literal keeps the test tied to the label the combo actually shows. QVERIFY2 prints the whole tip on failure. The part that follows for mpeg2video stays as it is.